The web interface still shows some texts in the untranslated source language, even when the player has picked another language. Affected are the one-day-left warning, the district list, the drug names and the alive/dead column of the high score table. The desktop windows have the same gap. Every text the web page shows should follow the chosen language, the same way the desktop screens do, so the two front ends agree.

Right now State() writes CGameSession::kOneDayLeftText straight into the JSON. It builds the districts and drugNames lists from the raw Name fields of doc.m_arrDistricts and doc.m_arrDrugs, and HighScores() passes row.Alive through unchanged. Nothing on these paths goes through translation, so the browser always gets the source-language strings. The desktop view has the same problem in its message boxes, the district label, the jet dialog, the district picker, the history window and the high score dialog. I want one shared helper header, ShownNames.h, that every front end calls: ShownDistrictName(doc, d), ShownDrugName(doc, d) and ShownAlive(alive). Patching each call site with its own Tr() call would let the web and Qt outputs drift apart. Fixed texts like kOneDayLeftText just go through vtrix::Tr.

Because the lists are now built by index, I loop from 0 to kNumDistricts and kNumDrugs. The name lists stay in the same order, so the web client can still map list positions to ids. CJetDlg::accept matches the chosen row text against names, so it has to compare against the shown names, or picking a destination breaks in any language other than the source one. The helpers probably return UTF-8, so the Qt side needs FromUtf8 and not fromLatin1. Tests should check that State() and HighScores() return translated strings for a non-default language and the unchanged originals for the default one, and that the list lengths stay the same.